The simulated radar can vanish but never come back, so there is no way to test how the station and console cope with a radar that is unplugged and plugged back in, possibly under a new device. Once the line vanishes it should be able to return as a fresh line, keeping the radar's settings and what it saw.

Right now RadarSim::Vanish sets fVanished and tells the pseudo-terminal to vanish, and that is final. PortPath hands out a reference to the pty's slave path, which works only because the pty never changes. I want a Reappear that builds a new pty in place of the old one. Its slave path may differ from the old one, though the kernel may reuse the number. So PortPath has to return a copy, taken under a lock. fWriteLock already serializes writers on the line, and it is the natural guard for fPty. It becomes mutable so the const PortPath can lock it. Adding a Vanished query lets callers check the state.

Both calls should be no-ops in the wrong state: Vanish when already vanished, Reappear while the line is up. On reappearing, any half-received command in fPending belongs to the dead line and must be cleared, under fLock. Commands and settings stay. PseudoTerminal needs a Reopen that leaves its descriptors at -1 when a failure throws. A test should vanish, reappear, open the new PortPath and get replies as before. It should also check that a repeated Vanish or Reappear changes nothing.